Today the evidence manifest is chained over canonical message bytes, rebuilt from the live messages table in insertion order. If a stored row changes, the past form is gone, and there is nothing stable and numbered for the chain to point at. We want the store to keep an append-only, numbered history of what it archived, so verification can name the exact record that differs. Existing format-1 stores must be upgraded in place.

The writer header today declares only the schema creation, the saved totals, the handle cache and the conversation lookups. When a message is seen a second time, the merge statement fills its gaps in place, and versions are inserted straight from there. Nothing keeps an ordered log of every record the archive took in. That is why the manifest and the benchmark still rebuild canonical bytes from the messages table. I am adding a format-2 records table with seq, family, subject and body, indexed by family, subject and seq. Every write goes through one private append(subject, Encoder) so the log cannot drift from the tables. addVersion and storeAttachment become helpers so that each of them appends as it writes. sourceIdOf, backed by a sourceIds_ cache, gives the source id that a record names without running a query every time.

An existing format-1 store has no records, so addRecordsTable builds them from the current rows when the store is opened. A large store makes this migration long, and the riskiest case is one that stops part way. The static migrationProgress callback lets tests abort after N records and check that the next open either resumes cleanly or rolls back, with no duplicate or missing seqs. Tests should also check that a migrated store and a freshly written one produce the same record bytes. The manifest tests separately cover holes in the seq numbering.